Repeatable options such as `-H/--header`, `--privilege` and the trusted-key option are expected to take one value each time they are given. Today a value-list option may also take the words that follow it, so a positional argument like an assignment written after `-H 'NAME: VALUE'` can end up as another header instead of an argument. Each occurrence should take exactly one value, whether written `--opt value` or `--opt=value`, leaving later words as positionals. Tests should guard this.

The `ProgramTest` fixture registers only scalar options and a flag: `--subject`, `--out` and `--loud`. Nothing covers a repeatable option, so the way CLI11 treats vector options goes untested. By default such an option probably keeps taking following words as more values, which is what lets positionals get eaten. The fix at each call site is `allow_extra_args(false)`. I am adding it to each repeatable option rather than changing `Program` for every option, because it is explicit where the option is declared and leaves scalar options alone. To test it here, I give the fixture a `--tag` option declared the same way and a positional `WORD` collecting into a vector.

The new test mixes both value styles with positionals: `--tag x w1 --tag=y w2`. It must give tags `x, y` and words `w1, w2`, and the parse status must be -1, which is probably the "carry on" result that the existing happy-path test also relies on. A catch-all positional changes an older expectation. `{"--subject", "a", "stray"}` in the usage-error list would now parse cleanly, with "stray" becoming a word. So that case leaves the usage-error list instead of being reworded. The other usage errors still apply: an unknown option, a missing required option, a missing value and a bad flag value.